The main window's status bar has several annoyances. A message in the message panel stays forever, so an old refusal or scan result looks like news long after it matters, and a long message gets cut with no way to read all of it. The settings dialog blocks on the server while it reads and writes settings. The tree can be squeezed to nothing when the window is narrow, and the first window does not come up large enough to show the tree and every column of the booking list. Messages should fade after a while, the tree should keep a usable width, and the window should open at a sensible size.

Right now the main window header declares the message panel as a plain QLabel, the pending count as a bare QProgressBar with a separate pending_timer_ that throttles how often the count is shown, and OnPendingChanged as the slot that feeds it. The settings dialog runs through a synchronous OnSettings slot. The server-settings helpers it relies on block: ReadServerSettings waits on each "system get" in turn through BlockOn and reports a failure through an out pointer. Nothing in the header gives the tree a minimum width or names a preferred window size.

The fading message needs a timer tied to the label itself. So I'm replacing the QLabel with a StatusMessage, a QLabel subclass that owns a single-shot timer, clears itself when the timer runs out, restarts the timer on each new message and puts the full text into its tooltip. MainWindowOptions gets a message_lifetime, defaulting to StatusMessage::kDefaultLifetime, so tests can shorten it rather than wait twenty seconds. The pending bar and its throttle timer move into their own PendingBar widget, which means OnPendingChanged, pending_timer_ and the QProgressBar forward declaration all leave the header. The implementation also drops kPendingBarMax.

For settings, the server-settings functions become QCoro tasks: ReadServerSettings returns a ServerSettingsRead that holds either the settings or the failure, and SendChangedServerSettings takes the shown and edited settings by value so they outlive suspension. OnSettings therefore becomes the coroutine RunSettings. The menu action is now kept as settings_action_, most likely so it can be disabled while a run is in progress, since a second Ctrl+S during an await would otherwise start a second dialog. The source pulls in flow_guards.h, probably for that purpose. The action's lambda discards the returned task, so RunSettings has to be safe to let run on its own and must check that the window still exists after each await.

On layout, kTreeMinimumWidth is 180. The tree gets that as its minimum width, and the splitter stops letting its children collapse. PreferredSize will build on kStartHeight of 705 and add kBookingListChrome to the sum of the booking list's column widths, which is why QHeaderView is now included. PlaceAtStart sizes and positions the first window, and FitOnScreen still clamps it to the screen. An edge case to watch: a screen narrower than the preferred width, where the minimum widths must still make sense.

Tests should check these things. A message clears after a short lifetime set through the options. A new message restarts the timer. An empty message clears the panel straight away. The tooltip holds the full text. The tree never goes below 180 px. PreferredSize covers all booking columns. The settings action cannot start a second run while one is pending.